The download window tests depend on fixed sleeps and wall-clock limits. After the "Route count" summary shows up in the log they sleep 100 ms and hope that processing has finished by then. The unfinished-run close test fails if closing takes 5 seconds or more. The too-large-area test sleeps 200 ms before it checks the progress bar. On a slow or busy machine these checks fail at random, and on a fast one they waste time. The tests should wait for the actual end of processing and should not assert on elapsed time, so they pass reliably.

Today closeFinished, logAppendsWithoutLineBreaks and wholeRunFromTheClick all take the "Route count" line in teLog as the sign that the run has ended. They then call QTest::qWait(100), because processingDone() arrives just after the summary. That is a guess about event ordering and timing. If the window still counts as processing when close() runs, the "Cancel download?" question appears where the test does not expect it. In closeFinished that means the ModalAnswer No guard. In the other tests the follow-up steps race the tail of the run. The summary text is also a weak proxy now that downloads can end in other ways, such as retries or incomplete runs. The proper signal is the window's own processing state.

So I will wait on that state directly with QTRY_VERIFY_WITH_TIMEOUT(!download->isProcessing(), 30000) and drop the sleep. That keeps the same 30 s budget the text match had. The window probably needs a public isProcessing() for this, which I still have to check. In closeFinished I will use QTRY_VERIFY2 and pass the log text as the message, so a timeout shows where the run got stuck. I prefer this to a longer sleep after the summary, because any fixed delay just moves the race.

The closingUnfinishedRun stall branch measures the click-to-destruction time with a QElapsedTimer and requires it to be under 5000 ms. Whether the window closes at all is already covered by yes.seen and QTRY_VERIFY(guard.isNull()). A wall-clock bound on top adds flakiness rather than coverage, so I will remove the timer. A related test helper elsewhere, closeAndWait, is dropping its millisecond limit in the same spirit. In tooLargeAreaStaysProcessing the 200 ms sleep before the progress bar check adds little: a fixed sleep cannot prove that nothing happens later. I will check the value right after the log settles on "Selected area is too large!", and the later close with the No answer still shows that the window stays processing.

What the tests should pin down is unchanged. A finished window closes without asking. Log text still appends at the end after the log is cleared. The whole run produces the expected request and summary lines. An abandoned stalled run leaves data/download empty and no data/comp folder. None of this should depend on how fast the machine is.